Importing customers from a spreadsheet today stores every non-empty row as a new customer. A sheet that repeats customers we already have, or lists the same company twice (the name written slightly differently, the same phone or e-mail), fills the database with duplicates that someone later has to find and merge by hand. Before anything is stored, the import should point out which rows look like stored customers or like each other. The clerk then decides, per group, whether to import anyway, skip the rows, or use them to fill the empty fields of the existing customer. The summary should report skipped and filled rows.

Right now `run` works in one pass inside one transaction. It skips blank rows and rows whose mapped cells are all empty, and hands every other row to the `RowWriter` with the next customer code. Nothing compares a row with the stored customers or with the other rows of the sheet, so duplicates go straight in. I also need to check how imported customers get their search keys. Duplicate detection relies on the stored keys, and rows written in bulk by the writer probably don't get keys at all. That would leave them invisible to later checks.

I want a separate read-only pass, `duplicateGroups`, that runs before the import and changes nothing. The window can call it, show the groups, and collect choices without holding a transaction open during a dialog. It builds the same `Plan`, walks the rows from 2, skips blank ones, and turns each row into a candidate of Company, MainContact, tel, Mobile and email, trimmed and looked up by column name in `customColumns`. Stored matches come from `Duplicates::likelyOf` (with what look like an exclusion of 0 and a cap of 5), and matches among the rows come from `Duplicates::likeEarlier`. I'm reusing those instead of writing a second similarity test, so the import and the duplicates window agree on what "alike" means.

The grouping rules need care. A row joins the group of its first stored match if that customer already belongs to a group. Otherwise it joins the group of the earlier row it resembles, and creates that group, seeded with the earlier row, if the earlier row had none. Failing both, it starts a new group only if it has stored matches. Each stored customer is added to only one group. That way a customer matched by several rows isn't offered twice, and a row with no stored match and no earlier likeness stays out of every group. DbError in this pass becomes the same "nothing imported" Failure the import already uses.

In `run` the choices are keyed by sheet row number. That stays consistent because both passes number rows the same way. Rows not named are imported. Skip counts the row and stores nothing. FillEmpty only applies when the row's group has a stored customer, and it writes into the empty fields of the group's first stored customer through `Import::fillEmptyFields`. A FillEmpty row without such a target falls through to a normal write. All of this happens in the existing transaction, so a failure or a cancel still rolls everything back, including the fills.

For search keys, I'll take `Import::highestKey` for CustID and ContactID before writing. After the writer is reset and before commit, I'll call `SearchKeys::rowsAdded` from the next key on, so the new rows are findable and the keys stay in the same transaction as the rows. `Summary` gains `skippedDuplicates` and `filledIn`, and the header, the import window and the message text need matching changes. `duplicateGroups` doesn't repeat the all-empty check. A row with text only in unmapped columns gives an empty candidate, which I expect `likelyOf` to match against nothing. That still needs a look.

The test should use a sheet where one row resembles two stored customers and two rows resemble only each other. It should assert the exact groups, rows 2 and 4–5, with the stored list sized 2 and empty. Then it should apply each choice to all groups and compare customer counts. It also needs to check that FillEmpty keeps customer 1's existing tel, fills its empty url, and reports one filled row.